The drawn slide and cursor positions sit in the persistent rule state, so every loader, parser and renderer has to resync them by hand. They belong with the redraw bookkeeping. Separately, a wheel event that carries no turn (delta zero) still moves a bar one line left, and it should do nothing.

Centre currently writes state.DrawnSlidePos and state.DrawnCursorPos right after it moves the slide or cursor. Those fields are paint bookkeeping, not rule state. Since they now live on the redraw state, Centre should set session.redraw.DrawnSlidePos or DrawnCursorPos instead. The session already carries a redraw member, so that is the natural home. The other places that resynced them (state parsing, sanitising a loaded profile, the CLI renderer) drop those lines, and the CLI renderer builds a fresh redraw state from the positions. Tests that read the drawn positions, like ChangeFlags, take the redraw state as an extra argument. I still need to check any other writers of the old fields.

HandleWheel chooses between LineRight and LineLeft with delta > 0, so a delta of exactly 0 falls through to LineLeft and scrolls the focused bar. An early return of 0 for a zero delta is the simplest fix. A test should send a zero-delta wheel and assert that neither position nor bar thumb changes, while ±1 still steps right and left.